Module functions are named as bare strings in several places today: the central function table, the merge's list of overridable write functions, and create_table's calls into sibling functions. A rename or a typo in one of these places goes unnoticed until runtime, and the order that dir() and vars() show is defined separately from the bodies. I want each function declared once, next to its body, with everything else referring to that single declaration.

Right now exec_module imports sqlite3 and builds the DB class. It then calls add_catalogue_module, add_merge_module and add_read_module, and finally registers module_functions() from a central header. Elsewhere, functions find each other by name. The merge keeps kWriteFunctions as C strings such as "drop_table_index" and "_insert_main". create_table calls call_sibling("drop_table") and call_sibling("insert_index"). The bodies have signatures like ArgumentsOf<signature::create_table>, which are tied to that central list. Any name can drift from the table, and the compiler has no way to catch it.

I plan to let each unit export a Declaration (kCreateTable, kDropTable, kInsertIndex and so on) from its own header, such as tables/schema.hpp, tables/index_registry.hpp, tables/merge.hpp and query/find.hpp. In the entry file I will list them in kFunctions, in the binding order I want dir() to show. The method table is derived from that list with method_table<kFunctions>(). The private modules need the same method table, so the separate add_* calls collapse into add_private_modules(module, functions). That replaces three pieces of wiring with one and keeps the private modules and the public functions in agreement.

Other places have to change too. The merge's kWriteFunctions becomes an array of Declaration pointers, and call_sibling takes a Declaration. The bodies take Arguments<N> instead of the signature namespace. The old core/functions.hpp include goes away.

Tests should pin down four things: the exact order of the module's functions, that every declared name is bound, that the private modules still resolve, and that replacing a write function still routes a merge through it by its module-level name.